Scrolling a grid of game tiles is slower than it should be. Each tile's label, once given a fully opaque backdrop, tells Qt it paints opaquely, and this splits the grid's repaint area into many small pieces. The label should keep its fast cached drawing without claiming to be opaque, and should look the same as before.

Right now `setBackdrop` turns `Qt::WA_OpaquePaintEvent` on when the colour is valid with alpha 255, and `paintEvent` reads that attribute back to choose between its cached pixmap path and plain `QLabel::paintEvent`. The attribute therefore does two jobs: it is a performance hint to Qt and it is the label's own flag for using the cache. The hint backfires in a grid. Every opaque child is cut out of the paint region, the region breaks into pieces, and Qt walks those pieces for every widget it paints. That costs more than letting the parent paint under the label. I am making the same change for `RemoteImageView`, which now paints its placeholder colour itself and stays see-through to Qt.

So I stop setting the attribute and move the decision into a `cached()` predicate that checks `m_backdrop` directly, with the same rule: valid and alpha exactly 255. A translucent or invalid backdrop still goes through the plain QLabel paint. The cached path should probably still fill the whole rect with the backdrop so the label looks the same, though I still need to check that. The parent now paints underneath, which is a little extra work. A test should confirm that an opaque backdrop still uses the cache while the widget does not report itself opaque, and that grabbed pixels match what they were before.